Writing a sheet is slower than it should be, and most of the time goes into turning numbers into text. Every quantity gets its exact round-trip value and its shown value (a fixed number of significant digits, written as %g writes it) formatted from scratch, even when the same quantity with the same key and unit appears many times in one sheet. Sheets should be written noticeably faster. The output must stay byte-for-byte identical: the same shortest exact values, the same shown digits, the same switch to scientific notation, and zero still shown without a sign.

Right now `SheetWriter::put` builds each `<data>` element from nothing. It writes the value with `std::to_chars` as the shortest text that reads back. Then, for a value that is neither single nor whole, it calls `std::to_chars` again in general format with `kShownDigits` precision, first turning a negative zero into plain zero. Both calls run for every quantity that is neither single nor whole, including the ones a sheet repeats over and over. Formatting numbers costs more than the rest of the sheet put together, so the plan is to do less of it.

The first part is a cache. Whatever `put` writes for a quantity depends only on the quantity: its value bits, the single and whole flags, decimals, group, key and unit. When the same combination comes back, I can copy the bytes of its first element from `m_out` and skip the formatting. I keep a fixed table of 256 slots with linear probing, so nothing is allocated per call. It stores the offset and length of each first element. The hash mixes the value bits with the key's data pointer, which is cheap, and the match itself compares the views by content, but two keys with the same text at different addresses usually hash to different slots, so probing stops at a free slot before reaching the other and they are cached separately. When the table is full, `put` falls back to formatting directly. The current body moves into `writeElement` unchanged apart from the shown text. I considered caching only the number strings, but copying the whole element also saves the markup and escaping around them.

I still need to check two things in the writer. The first is that `m_out` is never cleared or truncated in the middle of a sheet, since stored offsets would go stale. The second is that `writeElement` does not read writer state such as `m_step` or `m_inTable`. If it does, the cache key is incomplete. I also need to confirm that self-appending with `m_out.append(m_out, offset, length)` behaves on the standard libraries we build with.

The second part is the shown text for distinct values. I want a dedicated routine that gets the `kShownDigits` significant digits and a decimal exponent, trying the fast `exactDigits` helper first and falling back to `digitsFromLibrary`. It then lays the digits out the way %g does: trailing zeros dropped, and scientific notation when the exponent is below -4 or at least `kShownDigits`. In that case the exponent has a sign and at least two digits. Otherwise it writes fixed notation, either with leading "0." and zeros or with the whole part padded by zeros. Zero returns "0" early, and since negative zero compares equal to zero, it also shows without a sign, as it does today. The sign is written separately. I am assuming the helpers produce the digits of the magnitude and carry a rounding overflow into the exponent, so I need to look at them to confirm. NaN and infinity probably take an earlier branch in `writeElement`, but I should verify that they never reach this routine.

The two headers to add are `<bit>`, for `std::bit_cast` of the value, and `<cstdint>`.

Tests should compare the new output with `to_chars` general format across many values: zero and negative zero, negatives, values on both sides of 1e-4 and 10^kShownDigits, rounding that carries up to the next power of ten, and exponents of 100 or more. Sheets that repeat a quantity, use equal keys from different storage, or hold more than 256 distinct quantities must come out byte-identical to output that is not cached.